Two benchmarks and the mesh/scene test support header each carry their own identical copy of the code that reads resident-memory figures from /proc/self/status and resets the peak. Readings should come from one shared place, so that every caller measures memory the same way and a fix only needs to be made once.

This benchmark has a file-local `status_kib`, which scans /proc/self/status for a field followed by a colon and returns the kibibytes after it, or 0 if the field is missing. It also has `reset_peak`, which writes "5" to /proc/self/clear_refs. The distance benchmark has the same two functions. The mesh/scene test header has an inline `status_kib` and a `peak_growth_kib` that does the reset inline. Three copies of one parser will drift apart.

I will put these helpers in a dedicated `tests/support/resident_memory.h` inside `testing_support`. I will not make the benchmarks include the mesh/scene header, because that would pull in number-formatting and diff helpers they don't use. The mesh/scene header will include the new header, so its callers of `status_kib` and `peak_growth_kib` still compile unchanged, and its top comment will drop the memory mention. In the benchmarks, `using` declarations keep the bare names working. I still need to check whether `<fstream>` and `<functional>` remain needed where they're included. A test should pin down that a missing field yields 0 and that VmHWM is at least VmRSS after a reset.